The screen tests, like other tests, make a fresh temporary folder for their bitmaps and never delete it, so every run leaves folders behind. Each test should clean up its own scratch folder, and all tests should create scratch folders the same way.

Right now ScreenTest::SetUp calls testsupport::MakeTempDir, stores the result in dir_, and asserts it is not empty. Bitmaps are written as dir_ + name, and dir_ also goes to plat::SetExecutableDirectory. Nothing removes that folder afterwards. Other tests use ScratchDir or MakeTempDir, so the same job is done several ways. The generator's explicit fs::remove_all shows that cleanup was being done by hand where it happened at all. I am moving every caller onto one temp_folder helper, TempFolder, whose destructor removes the folder. This fixture then owns a folder_ member and no longer creates anything in SetUp.

TempFolder's path has no trailing slash, but this fixture builds names by plain concatenation. I keep a const dir_ equal to folder_.path + "/", so the helper that writes bitmaps and the call to SetExecutableDirectory stay unchanged. dir_ must be declared after folder_, because members are initialised in declaration order. SetUp still asserts that folder_.path is not empty. Elsewhere, callers that join names themselves now put "/" in front of the name. The screen tests should behave as before, and the folder should be gone once the fixture is destroyed.